An update check against a server that accepts the request but never replies currently relies on whatever time-out the network layer applies. We want such a check to give up after a known interval (60 seconds by default) and to post the failed-check notification with the transport error. Tests also need a way to shorten the interval so this path can be checked quickly.

Today checkForUpdateWithURL sends a bare QNetworkRequest through session(), and the header comment says the network's own time-outs apply. If the peer holds the connection open without answering, nothing on our side ends the check, so finished may never arrive. I plan to keep a process-wide interval in an atomic int, defaulting to 60000 ms, and to set it on each request through setTransferTimeout. When it fires, the reply finishes with a transport error, and the existing finished handler and error mapping should report it. Making the interval a static setter and getter, rather than a per-instance field, lets tests change it without reaching into how the checker is built. A change applies only to checks started after the call. The header comment needs updating to match.

For the test, RecordingHTTPServer needs a stalled mode that still records the request but never writes a response. The test sets the interval to 300 ms, runs a check, and restores the saved interval. It then expects the last notification to be QVFUpdateCheckFailedNotificiation and exactly one recorded request. It also expects the NSError domain not to be QVFErrorDomain, which proves the failure comes from the time-out rather than from parsing an empty body.